When the device list is rebuilt because an instrument is attached or removed, the current list index is simply forgotten whenever the list changes size. That happens even when the open port's own device is still present. The selection then drops to invalid although the link keeps working, and the settings page loses track of the online instrument. The chosen entry should instead follow its device to its new place in the rebuilt list. It should become invalid only when that device is actually gone.

Today getDevPortNameList rebuilds m_devPortList and compares the old and new sizes. If they differ and the index is not NoAssignDevPortListIndex, it stores InvalidDevPortListIndex. So plugging in an unrelated device invalidates the selection even though the open port is fine. A bare list index cannot survive a rebuild anyway, because entries shift when a device ahead of the chosen one goes. Device indexes also probably renumber, so matching on devIndex alone is not enough. What stays meaningful is the device name, its rank among listed devices with that name, and the port index. I will capture that when openDevPort runs, clear it in releaseDevPort, and after each rebuild look for the device at the same rank with the same port. This relies on devices keeping their order and new ones going after them.

The edge cases are these. If the number of same-named devices shrinks and there was more than one, I cannot tell which one went, so the index becomes invalid. If nothing is chosen, I keep the old size rule. That keeps No Assign and forgets an index outside the list, such as one from a failed openDevPort(9). Closing a lost port stays with the device-change thread. Tests should pin that A's entry keeps index 1 when B is attached, and that B's second port moves from 3 to 2 when A goes. They should also pin that an unrelated attach and remove leaves the port open and writable, and that removing the open device closes it before the listener hears.